When measuring a list of qubits on a state that has no dense view, measure uses a fixed outcome-law budget. A state whose group is wider than that budget never gets a multi-qubit law and falls back to slow one-at-a-time measuring, even when building the law would cost about the same. The budget should scale with the state, and tests still need a way to force each route.

Today QuantumState::measure takes a LawBudget that defaults to kMeasureLawBudget (16 pattern bits, 1<<16 elements). When the evaluator has a dense view, it swaps in law_budget(LawBudget{}, rest.size()). Otherwise it uses the caller's fixed budget. When no law fits, each qubit costs about two walks of the state's own group. So a law over dx plus one plus bit_width(outcomes) pattern bits costs roughly what qubit-by-qubit does. Refusing it below that point only loses speed. I am adding Evaluator::measure_budget(least, outcomes, dense). With dense set, it returns law_budget as before. With no gadget, it returns least. Otherwise it raises pattern_bits toward that bit count, capped at LawBudget{}'s default, and raises elements to 1 << min(bits, 22). Outside the dense case it never goes below least.

measure now takes an optional fixed budget plus a dense_view flag. Tests can pin the budget and keep the dense view out, so they exercise the law, halving, per-qubit and dense routes. The header comment needs rewording, and callers that passed a LawBudget positionally need a look. Tests should check that every route draws the same outcomes for a seed, up to rounding, and that the widened budget never falls below least.